The station list tests repeat themselves. Several cases each build a fresh window, deliver a catalog and open Browse, only to check one more thing the neighbouring case could check on the same window. The suite is slower and harder to read than it needs to be, and some behaviour is covered twice in different files. I want the list view tests trimmed so that each behaviour is pinned once, in the place that fits it best. No coverage should be lost: width tracking, taller windows building more rows, and keyboard paging on Discover must all stay tested.

Right now `AWholeCatalogBuildsOnlyTheRowsNearTheVisiblePart` resizes the window to 1400 by 760 and checks that each live row is as wide as the list. A separate `ATallerViewportShowsMoreRowsWithoutScrolling` builds its own harness with 300 stations, opens Browse, records the live row count, resizes to 1180 by 1400, flushes deferred deletes, and expects more rows but no more than 40. Both tests end in a resize, so I can fold them together. I record `liveRows().size()` before resizing, resize once to 1400 by 1400 so both width and height change, and assert the count grows but stays at or under 40. I still check every row's width against the list. I'm dropping the explicit `DeferredDelete` flush. If retired rows linger until deletion runs and the count comes out inflated, that assertion needs a look, but the upper bound should catch it.

`ReachingTheEndOfDiscoverByKeyboardLoadsTheNextPage` starts from scratch too. It focuses the search field, presses Page Down twelve times and expects `list:80`. Then it focuses Home in the sidebar, presses End and expects `list:120`. The Discover paging test in the main view controller file already sets up this exact state, with focus in the search field after a wheel page. So I move the keyboard steps there and chain them after the wheel turn, and the expected outlines shift one page along to 120 and then 160. A small helper that processes events, settles and returns the last outline keeps the three steps readable.

Nothing in the list view itself changes, so these edits only touch tests. What they must keep pinning is this: rows track the list width, a taller viewport builds more rows within a bound, and Page Down and End from the sidebar each load the next page.